A document whose file name contains a backslash, such as "a\b.htm", gets a link key that still holds the "\". The settings store reads that as a path separator, so the document's links land under a nested branch ("Tagmill\A" and below) and not under one key of their own. The backslash should be dropped from the key, so "a\b.htm" keys as "ABHTM". A name that yields no key at all should no longer be passed over without a word. The user should get a warning that the document cannot have links, and nothing should be written.

Right now `documentKey` just returns `Global::MakeSearchKey(displayName)`. I know it turns "MY PAGE.HTM" and "my-page.htm" into "MYPAGEHTM", so it drops spaces and hyphens. A backslash evidently gets through, though, because `linkSection` puts "Tagmill\" in front of the key and the store reads every "\" as a branch separator. In `TagLinker::readyToLink`, an empty key quietly makes linking impossible. Before this test case's rename it was called "WithoutADocumentNothingIsWritten" and looped over an empty name and ".-'". The user got no feedback at all.

My fix is to strip the "\" in `documentKey` itself and leave `MakeSearchKey` alone. `MakeSearchKey` is probably used for other search keys where changing it would be out of scope. Putting the fix in `documentKey` means `linkSection`, the BRANCHES listing and the command-line tools all get the same key. The side effect I need to handle is that a name like "-\-." now reduces to an empty key. For that I'm adding `checkDocumentKey`, which shows message 9322 with the name as an exclamation box titled with `Global::Str::TitleWarning`, and `readyToLink` will call it in place of the silent emptiness test. `readyToLink` is const and now has a visible side effect. That's acceptable, since it only runs once the user has a row, a field and a tag and is trying to act, but I'll note it in the header comment.

Edge cases: ".-'" already gave an empty key and now warns too. The empty-name case drops out of the test loop in favour of "-\-.". In the test, each of the two names gets two expected boxes and the total comes to four, so I'm reading that as the check firing for link and again for unlink. The command-line `link` and `unlink` should come out with status 1 and print "Warning!: The document '-\-.' cannot have links", and ALLSUBKEYS should stay at "000".

The tests need to fix the key table: "index.htm", "MY PAGE.HTM", "my-page.htm", "a\b.htm" to "ABHTM", and "-\-." to empty. They also need to link T1 for "index.htm" and "a\b.htm" and then confirm that BRANCHES lists exactly ABHTM and INDEXHTM with no nested branch. For the no-key names, they should check that four warning boxes appear, the first with the exclamation icon and the "Warning!" title, and that ALLSUBKEYS and BRANCHES still read "000".